The main window class has grown into one large piece that does everything itself. It builds and drives the document list and its context menu, the details panel with its picture, the status bar, and the saving and restoring of the window's layout in Vorlan.ini, and it keeps all of their state. That makes the window hard to read, change and test one area at a time. It should be split into parts, each in its own file, the way the navigator and search bar already are. The program must behave exactly as before, and existing callers and tests must keep working.

Today TMainFrm owns nearly everything below its menu. It holds the grid's store::DatasetModel and a GridColumns object, the sort column and direction, the current thumbnail kept for refitting when the picture panel resizes, the list's find form, the navigator's last width and an m_syncing guard. Its private helpers do the list work (syncGridToDataset, rowsChanged, updateRowCommands, isInSelection, deleteCurrentDocument, createListMenu), the details work (createDetailsPanel, showCurrentDetails, arrangeDetailFields, fitPreview), the status bar work (createStatusBar), the layout work (readLayout, writeLayout, showNavigator) and lazy creation of a selection window. It also overrides eventFilter. Navigator and SearchBar were already split out, so the class is half-way through becoming a frame with parts.

I'll finish that pattern. I'll add four parts: a document list that owns the model, columns, sort state, context menu and find form; a details panel that owns the thumbnail and the field arrangement; a status bar part; and a window layout part for what Vorlan.ini keeps between sessions. The frame keeps raw pointers to them, as it already does for m_navigator and m_search, and offers reference accessors next to navigator() and searchBar(). I could instead just move the helper bodies into separate .cpp files and leave the state in TMainFrm. That would shorten the file, but every part would still reach into one shared bag of members. Giving each part its own state is what actually separates them.

The public handlers (FormShow, actRightExecute and the rest) stay on TMainFrm, because the menu and the tests connect to them by name. The ones that belong to a part only hand the work over to that part, and I'll say so in a comment above them. gridModel() stays for existing callers, but the model now lives in the list. The header only forward-declares DocumentList, so the accessor has to move out of line into the source file. With the thumbnail and GridColumns gone, the header no longer needs QImage or memory.

Each part creates its own named actions with shortcuts, so I'll add a free newMainAction helper. It keeps naming and shortcuts consistent no matter which part makes the action. The default key argument means the header needs QKeySequence.

A few things need care. The eventFilter override goes away, so whatever it watched has to be filtered by the part that owns that widget now. Probably that is the picture panel's resize for fitPreview, and possibly list keys; I need to check what it handled. m_closing stays on the frame, and the layout part must still skip writing Vorlan.ini when start-up fails. The screenSize hook also stays on the frame, and the details part has to read it from there for its first layout choice. The m_syncing guard moves with the list, so syncing and the row-changed signals must not re-enter each other. The selection window that used to be made on demand when the program had none now needs a home with the list commands. The navigator width moves into the layout part, along with showNavigator.

The existing main window tests should pass without changes, and that is the real check. A round trip through Vorlan.ini should still restore column order, sorting, navigator width and the details arrangement. The row commands should still be greyed on an empty list and come back when rows appear. A failed start-up should still leave the ini untouched. The picture should still refit when the panel resizes.